When a conversion's graph stops on an error, such as a full disk or an encoder that refuses its settings, the caller only sees an early end and a short or missing file, with no reason given. Callers need to ask the graph library why the conversion failed: the error event's code, its result, and readable text, preferably the encoder's own explanation.

Today GraphInstance can hand out the encoder's version through IFFEncoderInfo, which it queries lazily and caches in encoderInfo_. It has no notion of failure. The event handler takes error events off the queue and frees them without keeping anything. So I give GraphInstance a LastError that reports what it knows. That is the recorded error code and HRESULT, which the event handler stores for EC_ERRORABORT and its relatives. It is also the encoder's reason, fetched through the new GetLastErrorText on IFFEncoderInfo.

I reuse the same lazy QueryInterface pattern as GetEncoderVersion, so a graph without an encoder, or one whose query fails, simply has no encoder text. The encoder text goes into a zeroed 1024-byte buffer. If the encoder has a reason but no event was recorded, I still report failure, with a code of 0. If there is an event but no text, I build a fallback that gives the result in hex. The result is false only when both are absent. Every output pointer may be null. Tests should cover each of these cases: encoder text only, event only, both present, and neither present.